The dialog-driving test helpers offer two ways to press a button in a scripted dialog. One posts a hand-built WM_COMMAND/BN_CLICKED to the dialog. The other sends BM_CLICK to the control itself. Tests pick one or the other with no clear reason, so the choice is confusing. I want one way to press a dialog button, used by the answer helpers and by every test that scripts dialogs.

At present the dialog script support has a static `DialogScript::Click`, which posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control handle to the dialog. Next to it is a free `ClickControl`, which posts BM_CLICK to the control from GetDlgItem. `AnswerOpenDialog` and `AnswerColorDialog` use the first. The popup options and icon chooser tests use the first. Keeping both means two ways of pressing a button that behave differently. BM_CLICK goes through the button itself, much as a user's click would. The hand-built WM_COMMAND skips the control, so a scripted press may not match what a real click does. I keep `ClickControl` and delete `DialogScript::Click` instead of the reverse, because going through the control is the more faithful choice.

Every caller has to move over: both answer helpers here, the popup options steps for OK, Cancel and the font/colour choosers, and the icon chooser's Press helper. Some tests may still need to include the header that declares `ClickControl`. I'd check that the common dialogs' OK and Cancel still close when pressed through BM_CLICK. The existing popup options and open/colour dialog tests should pin that down by finishing their scripts and storing what OK took.